Saving files is inconsistent. Each writer picks its own fixed temporary name, like ".part" or ".tmp" beside the target, and a run that is killed leaves half-written files behind. All replacements should go through one shared scheme. Leftovers of an interrupted run should be cleaned up at startup, and the image tests should check that nothing unfinished is left, whatever the temporary is named.

The image test checks today that a failed PNG/PPM write, and then a good one, leave no `target + ".part"` next to the file. That check is tied to one naming convention. Once image writing goes through the shared atomic replacement, the temporary probably carries a process- and sequence-specific name ending in ".vktmp", like the startup test's "results.txt.812.0.vktmp". A `file_exists` check on a fixed name would then pass no matter what the code does, so it would no longer prove anything.

I'll use the test helper `temporaries_below`, which counts ".vktmp" files recursively. I run it on the target's directory, taken by cutting the path at its last '/', and expect zero. I check twice: after the failed writes, where the old contents must still be read back, and after the successful PNG round trip. The other test files make the same switch from fixed-suffix checks to this count, so the tests all follow one convention.